The main cycle builds every path by gluing text together: the input directory and file name, and the output directory plus COPY\COPY\... levels. That breaks when the whole path is longer than the text limit, and the chain walk simply stops there. A file refused by the file-size or output-directory-size guard is reported again on every pass, which floods the console. Files that a crashed taker left half-sent in the input directory are never put back. I want files handled through open directories, so long paths still work and report paths are cut to fit. Each refusal should be reported once while the file stays unchanged, and stranded files should be recovered after each search.

Right now the cycle works only with full path strings. `current_source` joins `expanded_inputs[current_input - 1]` with the entry name. The search opens `expanded_input + mask` through `run.os.fs`. `file_exists`, `file_size` and `check_output_dir_size` all take a `Text` path. `free_chain_directory` builds `dir + COPY\` level by level and stops once `add_backslash` no longer grows the path. Since `Text` has a maximum length, any deep input or output tree gives up early or reports a clipped path. `check_candidate` also calls `report_processing_error` every time a candidate fails the guard, and a file that stays too big fails it on every pass.

My fix is to hold the input directory open. `open_input` opens the expanded input plus any directory part of the mask, using "." when that is empty, and keeps the handle and its identity in `st.input`. The search then runs against that `Dir` with only the file-name part of the mask. The output-size guard opens each output directory. The CREATE_DIR chain is walked with `enter_levels` (create set to false), relative to the level above, while a plain `std::string` tracks the path for display. A level that does not exist yet comes back null and counts as having room, as the old `!directory_exists` branch did. Paths only become `Text` for reports, through `fit_path`, which cuts the string and appends "..." when it is over `Text::kMax`. I could keep widening path strings, but the limit is in `Text` itself, and relative handles avoid it altogether.

For the repeated reports, `refuse` records each refusal under the input directory identity, the file name, its `FileInfo` and the reason. It reports only when `first_time` says so. Because the key includes the info, a file that changes is reported again. The size now comes from the directory entry, so the `stat` per candidate goes away. `file_size_allowed` is a plain comparison, and a zero `max_output_dir_size` skips the output guard early.

Recovery runs after the loop. I need the names that are in flight. A wildcard search has passed over them already, so `in_flight()` can give them. An exact-name mask has not, so I list the directory with "*" myself. Then I reset the search, call `release_hold_dir` and `recover_taken_files`, and clear `st.input`. The order matters, because the search borrows `st.input.dir`.

The send itself moves to `send_file`, which takes a list of `Destination`s. That replaces the old loop that copied to every output but the last and moved to the last. Covering notes now go out only when `done_targets` is non-empty, so a failed send produces no notes. `transfer_file` with its `Transfer` struct, the old `file_exists(run, path)`, `file_size` and `check_file_size` are probably replaced in their own files. Every caller of those needs a look, and so do the tests that drive transfers, which should go through an open input directory.

The tests should pin down the following. A file over the size limit is reported once across several passes, and again after it changes. The output-size guard under CREATE_DIR checks the first free COPY level, and names it in the report. A path longer than the limit still works and shows up truncated with "...". A half-sent file is recovered for both wildcard and exact-name masks. A mask with a directory part searches that subdirectory. Covering notes are skipped when nothing was delivered.